Reading a JSON report back into a run record loses detail. The report keeps Check's message, the outcome counts and the size of OUT.TXT only once per solver and set, taken from the last judged run. On reading, every judged run of that solver gets those same values, so runs that Check saw differently come back alike. A failed run that left an OUT.TXT loses its size. Each run should carry and read back its own Check message, outcomes and OUT.TXT size, so a record comes back exactly as it was. Reports already written in the older version must still be read.

Today ReadSolverRuns reads the solver-level `verdict` as Check's message. It reads `outcomes` with its three counts `no_solution`, `one` and `several`, and `out_bytes`, once per solver node. It then copies all three into every run whose verdict is not Failed. A failed run gets neither message, outcomes nor OUT.TXT size. The comment admits the report holds these only for the last judged run. So a record with differing outcomes across rounds, a wrong answer with its own message, or a failed run that left 17 bytes of OUT.TXT cannot survive writing and reading. The writer is gaining per-run `out_bytes`, `outcomes` and `message` keys, with null outcomes and message for a failed run, and it now stamps version 3. The reader has to follow.

I keep the version check, since reports of version 2 exist and must still load. ReadSolverRuns therefore takes the document's version from ReadRecord. From version 3 on it reads the values from each run's own entry. For version 2 it falls back to the solver node, under the key `verdict`, only for runs that did not fail. One helper, ReadCheck, does both jobs, given the node and the name of the message key. It always reads `out_bytes` from that node. It stops there for a failed run. Otherwise it reads the message with TextOrEmpty and the outcomes through a small ReadOutcomes. This keeps one code path rather than two copies of the same field reading.

Edge cases need care. In version 3 a failed run's `out_bytes` is read, so a leftover OUT.TXT keeps its size. Its `outcomes` and `message` are null, so I must not touch them at all. Calling At on a null outcomes node would refuse the file, which is why the early return comes before those reads. In version 2 I guard the whole call on the verdict, as before, so failed runs keep a default OutBytes as they did. The "later version keeps the keys of" comment in ReadRecord moves to version 3. Version 4 or above still goes down the version 3 path, so unknown extra keys are ignored as before.

ReadRun's comment changes too. It still leaves message, outcomes and OUT.TXT size to ReadSolverRuns, but now that depends on the version. The solver-level `outcomes`, `verdict` and `out_bytes` remain in the written report, probably for readers of the summary. The reader simply no longer needs them in version 3.

Other parts move with this. The writer emits the per-run keys and version 3. It also gains a `factor_figure` key, which this reader does not need to read, since Summarize recomputes it. The test helper for report resolution has to drop CheckSeconds on failed runs, because the report keeps no judging time for them. The "later version" test now starts from version 3 and bumps to 4.

Tests should pin down that the measurements read back equal the originals run by run, not just that the formatted outputs match. They need a record whose runs differ in outcomes and OUT.TXT size, with a wrong answer and a failed run carrying an OUT.TXT. The version 2 fallback also deserves a test, probably by hand-editing a document to the old shape, to confirm judged runs still get the solver's values.